While a sweep runs over a write-ahead-log database, most of its slices commit without syncing to disk. The setting that does this belongs to the whole connection, so other work sharing that connection between slices can return before its change is durable, despite the promise that a returned call has its change on disk. The log is also started over from inside the sweep's own commit, in the commit hook, once it has grown to twice its bound. Every commit during a sweep should be as durable as any other, and the log should still stay bounded.

Right now `SweepLogUpkeep` reads whether the file is in log mode. Before each slice's transaction, `set_sync` runs `kUnsyncedCommits` (synchronous NORMAL), or `kSyncedCommits` when the slice may be the last. The destructor puts FULL back. `make_room` only lets the copier catch up once `log_frames()` reaches `kSweepLogFrames`. The actual restart happens in `checkpoint_after_commit`: with a copier attached, a commit at `2 * kSweepLogFrames` frames or more falls through to a RESTART checkpoint with the wait capped at `kRestartWait`, inside the commit.

The sync pragma is per connection, not per transaction, so the NORMAL setting outlives the slice. The lock is released between slices, and anything else that runs on `conn_` then commits unsynced. That probably breaks the guarantee `use_write_ahead_log` documents for FULL. Tracking which slice "may be last" only protects the sweep's own final commit. The FULL/NORMAL toggle therefore has to go entirely: the sweep commits at FULL like everything else. I drop `set_sync`, the `may_be_last` computation, the restoring destructor and the two pragma constants. `use_write_ahead_log` then sets FULL directly.

To keep the log bounded without the hook doing it, I move the restart into `make_room`, before the slice and outside any transaction. Once `log_frames()` reaches `kSweepLogFrames`, it lets the copier catch up if there is one, then takes the lock and calls a new `restart_log`. That function caps the wait at `kRestartWait` and runs the RESTART checkpoint on "main". On success it resets `next_restart_at` and zeroes `log_frames`, because the next commit writes from the log's start. On failure it sets `next_restart_at` a quarter of `kRestartFrames` past the current `log_frames`. `make_room` needs the `BusyWait`, so `Connection` gains a `busy_wait()` accessor.

The hook then gets simpler. With a copier it only signals `committed()` and returns. Otherwise it still skips when another process holds the sweep lock, runs a PASSIVE checkpoint, and restarts at `next_restart_at` only when not sweeping, since a sweep restarts from `make_room` now. Other connections keep their behaviour. If the copier failed to start in log mode, `make_room` still restarts the log itself. If readers stay, the restart fails after the short capped wait and `log_frames` is not cleared. The next slice then tries again, paying that brief wait each time. That seems acceptable for keeping other writers moving, but it is worth watching. Any other callers of the removed constants need a look.

A test should check that a sweep over a WAL file leaves the connection at synchronous FULL, both between slices and after the sweep. It should also run a sweep that writes well past `kSweepLogFrames` and check that the log is started over rather than growing without bound. A third case should hold a reader's snapshot open during the sweep and check that the sweep still finishes, with the restart retried later instead of stalling.